When the serial line dies under the program mid-dialogue, the link currently just hands back an empty reply, as if the counter had simply not answered. Callers cannot tell a lost line from silence, and the user sees a terse system error such as "Input/output error". A lost line should end the dialogue plainly. Later commands should end at once. The user should get a readable message naming the device that is gone, while the system's own reason goes to the debug log.

Today, when the pseudo-terminal is torn down during Exchange, the port closes and the wait ends with an empty string. The log then ends in a bare "Rx  ", and the next Exchange also returns an empty string. That empty reply is the same one a timeout gives, so nothing above the link can react to the loss properly. I want the link to check the port's died state and throw LineLostError at the points where it sends and waits: before sending, after a frame fails, and when a wait ends without input. Before throwing, it logs "--  the dialogue ends: the line is lost". Checking for a failed or empty result in each caller would spread the same test everywhere. An exception unwinds the line holds cleanly. The check must pass again once the port is reopened, because that counts as a new line.

The lineLost signal should now carry a message meant for people, naming the device path and saying it is unplugged, switched off or taken away. The raw reason stays available through lineDiedReason(), and the link logs both together. This test should pin down several things. Exchange throws, and quickly. The port is closed. lineLost fires exactly once. The last log line is the ends-dialogue line. The signal text matches the user wording for COM 9 with the pty path. The log holds the message followed by the reason in parentheses. Finally, a second Exchange throws in under 100 ms.